Every collection the file collector runs, and every image the source image processor finishes, starts a brand-new thread. The previous one is joined first, so a new request waits on the old thread. The work should instead run on one long-lived thread per object, taking queued requests in order. Shutdown must still wait for the last queued piece of work.

Right now FileCollector::Start joins any previous thread_ and then assigns a fresh std::thread that loads the file, makes it 24 bits per pixel, and posts a MessageEvent. The destructor joins it again. Because of that, the header has to tell callers to keep collections from overlapping. SourceImageProcessor::Process follows the same join-then-spawn pattern, and Wait simply joins. I want both classes to hold a WorkerThread member and call Post on it. Jobs posted while one is running then queue up instead of blocking the caller in join. That means the "caller keeps collections from overlapping" note can go. Wait becomes WaitIdle. FileCollector's destructor can be defaulted.

The subtle part is member order. The worker's destructor has to finish the last queued job before receiver_, type_ and deleter_ go away, because the job captures this. So worker_ stays the last member, and I'll comment on why. In SourceImageProcessor, busy_ is declared before worker_, so it also outlives the thread. The header comments in both classes need updating. Tests should check three things. Two Start calls in a row both post results, in order. Destruction with work still queued delivers every posted result and nothing crashes. Wait returns only once the in-flight image is finished.